When the merge dialog opens, its first channel reads the current picture back from its file on disk. That file may be older than what is on screen, or missing for a live frame never saved. In that case the dialog opens without the picture. The first channel should start from the picture actually on screen, still shown under its path name.

Today the page can only get a source through `loadFile`. It starts a read of the path, and `finishLoad` then stores `source_`, checks `mergeBox_` and carries on. The dialog's `showEvent` hands `context_.loadPath` to the first page, so the channel gets whatever the decoders read from disk, not the picture in memory. I'll give the page a second entry point that takes an `Image` and a display name. It refuses while `loading_` is set, just as `loadFile` does for a page already reading. It converts the picture through a helper in the merge-source code that copies it as 24 bits.

To keep the two paths from drifting apart, I'll move the tail of `finishLoad` into a private `takeSource(path, image)` that both paths call. The dialog context needs a picture field. `showEvent` should prefer that field when it is set and fall back to the path otherwise. A test should check that an unsaved picture lands in the first channel under the given name, and that the call returns false during a load.